A binary PROBIT/LOGIT run over several ranks needs each rank's share of the rows to be made of whole chunks of the fixed size its passes sum over. Only the last chunk of the data may be short. Today rows are split evenly row by row, so share boundaries fall inside chunks. The per-chunk sums then cannot be added in the same order as in a one-rank run, and the estimate breaks or differs. A rank may have no rows at all when there are fewer chunks than ranks.

At present share_of_rows(rows, rank, ranks) cuts the rows into contiguous, nearly equal shares. It gives each rank rows/ranks rows plus a part of the remainder, with no regard to any unit. The binary estimator sums its passes in chunks of PASS_CHUNK rows and checks that every block starts on a chunk edge. Once rows are spread over ranks, a rank's share can begin mid-chunk, and that rank's blocks fail the check.

I will add an overload that shares the chunk count, ceil(rows/unit), using the existing row sharing, multiplies the bounds by unit, and clamps them at rows. Only the last chunk comes out short. A unit of 1 or less falls back to the plain cut. my_share_of_rows takes the unit with a default of 1. open_bound_rows needs a share_unit argument so the blocks a rank reads are cut the same way the estimator expects. This reuses the existing sharing rule instead of a second rounding scheme. The bounds stay contiguous, and every rank can compute them without exchanging anything.

The test should pin down a realistic case: 110001 rows in 4096-row chunks gives 27 chunks, split 6, 7, 7, 7 over 4 ranks, and the last rank ends at 110001 rather than at 27·4096. A 3-rank middle share should also be checked. It should cover fewer chunks than ranks, where 5000 rows over 3 ranks gives rank 0 an empty share. It should show that a unit of 0 matches a unit of 1 and equals the plain row cut, and that zero rows give empty shares.